While a job runs, the output file sits under its final name, so a half-written or empty file looks like a finished result. If the job fails or is stopped, whatever is already at that name is lost. The output should appear under its final name only once it is complete. A failed job, or one stopped before its first packet, should leave nothing at that name.

Today OpenOutput hands fileName straight to avio_open2 with a file-only protocol whitelist. The OutputFile destructor removes the file afterwards if it stayed empty or was marked DeleteOnClose. Until then the partial file stays visible, and opening under the final name replaces an earlier good file at once. I want to write under a hidden name beside the final one, reserved by ReserveWritePath on PlainPath(fileName), and keep it in a new OutputFile::WritePath. At the end of Execute, each complete output is closed, stat-checked, and renamed to its own name. Report(true) moves ahead of this so the sizes are read while the files are still open. The destructor then only has to remove WritePath when the file never got its name. AnyPacketWritten moves out of the option code so the run can drop a stop's empty output.

There are two edge cases. If the final name is already a folder, the rename could never succeed. So OpenOutput should stat it and refuse at once. If reservation or avio_open2 fails, the reserved file has to be removed. Tests should pin that the final name is absent while the file is open, that exactly one hidden ".never.mp4." entry exists, and that the folder ends up empty. The CLI fault tests need to watch IN_MOVED_TO and the hidden name.